The benchmark for a 3 MB one-line CLAUDE.md reports only the median and 95th-percentile keystroke times. With about 40 keystrokes, one very slow keystroke can hide behind the p95, and a single stall on a huge line is exactly what a user notices. The benchmark should also report the slowest keystroke. The same one-line prose text should be reusable by the inspector-pane benchmark.

In hugeLine I build the 3 MB line inline. I reserve space and append numbered "Rule %1" sentences until the line reaches 3 * 1024 * 1024 characters. I then pass harness::typeInto(raw, keys) straight into report, which prints a Timing holding a median and a p95. With the default of 40 keystrokes, the p95 index is min(size − 1, size * 95 / 100). That means the worst keystroke is never printed, and the worst one is the figure that matters on a pathological line. I will add a slowest field to Timing and have timingOf fill it from the back of the sorted vector. In hugeLine I keep the Timing in a local, report it as before, and print a separate "slowest" figure in ms with three decimals.

The inspector benchmark now wants a 3 MB one-line CLAUDE.md too, with the pane hidden and shown. So I move the line-building loop into a harness helper, proseLine(size). That is better than keeping two copies of the loop that could drift apart. The return check still compares editorContent().size() with line.size() + keys, and it keeps working because line is still a QString of the same content.